When an eye chain's set-driven-key null sits where the element two levels above it is not a null, the eye layers quietly stop following the face joint at runtime. The asset check should report this on the chain's SDKNullName instead of letting it pass unnoticed.

Right now CarryEyeLayers works out the carrier inline. It takes the first parent of the first parent of each SDK null, casts that to FRigNullElement, and skips the chain when the cast yields nothing. Skipping without a word is fine for evaluation. The trouble is that the asset check in CheckEyeChains only confirms that the named elements resolve, so a chain whose grandparent is something like the head bone passes clean even though the eye won't be carried. I want the check and the runtime to agree on what "carrier" means. So I'm moving the lookup into a function in the QVFacePreSDKLayers namespace that both call, rather than copying the two-parent walk into the checker where it could drift.

The helper takes the hierarchy and the element by reference and returns null when either parent is missing or the grandparent isn't a null. The checker should only report when the SDK null itself was found, because a missing SDK null is already reported by the field checks. The problem goes on EyeChains[i].SDKNullName with the name in the message, and it should set a failing exit code. A test should point a chain at an aim null whose grandparent is a bone and pin down the location, the message text and exit code 1.